The hosted-editor tests check that the advanced face, opened in a VST3 host with states it might be tempted to correct, writes no parameter. The simple face has no such check. Loaded with both small oversampling factors on (4x and 8x) and oversampling enabled, it could quietly rewrite one of those settings when the host attaches the view, and the host would record an edit the user never made. The wanted outcome is a hosted test that opens the simple face in exactly that state, waits for it to lay out at its own width, closes it, and requires that no parameter was written and every value is unchanged. The file's opening comment should then cover both faces.

The present test loads the bundle, sets a list of parameters to states the advanced face might "correct", starts listening to host notifications, and then opens, leaves open and closes the editor. It finishes by expecting an empty `heard.counts` and each parameter still at the value it was given. Because the plug-in builds its editor before the host attaches the view, the controls pick up their values late, through the message loop. That is the window in which a face could push a value back to the host. Only the advanced face is covered.

I want the same guarantee for the simple face, so I add a second test in the same form. It sets `simpleInterface`, `Oversampling Small`, `os4XSmall` and `os8XSmall` all to 1.0. Having both factors on at once is the likely trigger for a mutually exclusive pair of buttons to be "fixed". The settings are applied before `HostNotifications` starts listening, with a short message-loop run in between so they settle first. I wait until the editor width is 300 and then expect it. That proves the simple layout actually came up, so the test cannot pass against the wrong face. Next I keep the window open for 300 ms so any late updates arrive, destroy it, and run the loop again before checking.

The assertions should pin down both that no parameter was written and that each value stayed exactly as set. A test that only counted notifications could miss a value changed without notifying. The header comment currently speaks only of the advanced face, so I reword it to cover the editor in general.